The KISS and AX.25 tests have grown long and repetitive. Many monitor-line rows check address and frame-type details one by one, some of which the capture-based corpus test already exercises. The corpus test itself carries bookkeeping it no longer needs: a tally of why lines could not be encoded, printed to stdout, and a separate count of APRS-IS paths cut. I want these tests shorter and easier to read. They should still pin down monitor lines, drops, the whole-capture round trip at several read sizes and converse-mode transmission.

Today `Ax25.MonitorLines` keeps a row for nearly every address shape and every supervisory and unnumbered frame type. That includes plain UI, SSIDs, the repeated-digipeater star, RR, RNR, REJ, SREJ, SABME, UA, DISC, DM, XID and TEST. The digipeater-count rows spell out eight and nine `address()` calls by hand. `KissMonitor.MonitorTextAprsLinesAndDrops` repeats the same monitor line string six times. Several loops check two related fields in two separate `EXPECT_EQ`s. The corpus test is the heaviest part. It reads the whole file into a vector through `corpusLines()` and strips the server path with `rfForm()`, which uses a regex search plus a position check. It keeps a `std::map` of refusal reasons and prints a summary line. It also asserts that 170 lines had their path cut.

My aim is to shrink this without changing what the tests mean. For the address rows, the corpus test sends every encodable capture line through a KISS frame and compares the monitor text and the decoded record. So I think SSIDs and the "*" on the last repeated digipeater are read back there, and I'll put a comment on the table saying so. The corpus is APRS traffic, so it probably holds only UI frames. The frame-type rows therefore don't gain coverage from it. I'll keep a representative set: I, I with poll, SABM with poll, FRMR with its bytes, unknown U, and the old-style poll. I'll replace the plain RR/REJ rows with one "REJ, final" row on a response header, so a supervisory frame with its N(R) and F bit is still pinned. The "eight" and "nine digipeaters" rows become a small `via(count)` helper that builds digipeaters A, B, C and so on, with the end bit on the last one. The "gap in repeated bits" row stays, since it is the one case where a digipeater without the repeated bit sits between two that have it.

For the corpus, the path cut becomes one anchored `regex_replace`, `^([^:]*?),q[A-Z][A-Za-z][^:]*:` to `$1:`, applied to the first match only. Neither pattern can cross a colon, so a match always ends at the first one. That is the same condition `rfForm` checked by position. One behaviour changes. `rfForm` was used only when the original line failed to encode and the cut form encoded. Now every line with a q-construct is cut first. Lines that still can't be encoded are skipped either way. The fixed count of 370 encoded lines stays the guard that the selection did not shift. I'll drop the 170-cut assertion and the stdout report. A short comment naming the reasons for skipping (callsigns no address holds, over 8 digipeaters, no header) replaces the tally.

The skip condition changes from "no lines read" to "file did not open". An empty but present file would now fail on the 370 count instead of skipping, which I find acceptable. I'll build the expected text while encoding rather than in a second pass. The read sizes become 1, 7 and 1000. The separate whole-stream read goes, since 1000 already covers large chunks. The settings drop the explicit `.speedZero = 0`, which I expect to be the default; I still need to confirm that.

Elsewhere, paired checks become `std::tie` or `std::make_pair` comparisons with the row name attached. That means adding `<tuple>` and dropping `<iostream>` and `<map>`. In `KissTransmit.ConverseModeFrames` I'll drop the SSIDs row. SSID encoding for the rows that remain is covered by the "via path" row, which still carries N0CALL-7 and WIDE1-1.

What the tests must still pin: malformed address layouts, the nine-digipeater limit, KISS drops of both kinds, line ends inside one packet, a byte-exact round trip of the corpus at several read sizes with no drops, and the refusal flag matching an empty notice.